The creature name search is slower than it needs to be. Every match check folds the letter case of both the dino's name and the request text, and the same request text gets folded again for each dino and each position tested. The request text should be lowered once per request, and matching should give exactly the same results as before.

Today NameContains takes the raw request text. At every starting position it calls EqualsIgnoringAsciiCase on a slice of the name, so the request's characters are folded again at every offset for every dino the search tests. The request never changes while a search runs, so that work repeats. I'll add a u16string overload of LowerAscii to lower the request text once. CreatureRequest gets a loweredName field, and ReadCreatureRequest fills it right after joining name. NameMatches then passes loweredName. NameContains now assumes its second argument is already lowered, and it folds only the name side, one character at a time, inside a plain loop.

The empty-text and too-long early returns stay as they are. A test should check mixed-case requests and mixed-case names both ways. It should also cover matches at the start and at the end, an empty request, a request longer than the name, and non-ASCII characters that pass through unchanged. Any other callers of NameContains still need a look, because a caller that passes unlowered text would no longer match case-insensitively.